The simulator-driven run tests each build the same rig by hand: simulator process, link, recording hooks, dispatcher, data taker, run controller, the start sequence and the teardown. Any fix to that wiring has to be made in every fixture. The outage and full-disk storage tests also repeat the same long block of end-of-run checks. Nothing pins down that, while the database server is away, the data module retries the server it first connected to without reading the site's stored connection settings again on every attempt. I want one shared rig, shorter storage tests, and a test that guards that retry behaviour.

Today the storage fixture, RunStorageOnSim, builds its whole rig itself. It has its own sim::SimProcess, LinkRig, RecordingFitReport, RecordingRunHooks and RecordingDispatcher, plus the RunDataTaker and RunController. Its constructor wires window hooks, the link and a dispatcher handler that routes wm_executetest and wm_testcomplete. Its startSim starts the simulator, sets the geometry, connects the link, hooks the data taker and starts ticking. The Kestun and Quick Test fixtures on the simulator do almost exactly the same. Only the simulator arguments differ, and sometimes a trailing list of extra arguments. I will move all of that into one shared base that each fixture also inherits, protected, next to ::testing::Test. Each fixture keeps only what is its own: the engines it adds, the temperature tolerance and paths, and its database pieces.

I considered a member object instead of a second base. But every test body already names link, runs, data and hooks directly, and a base keeps those names working without rewriting the test bodies. The base's startSim takes the fixture's own arguments and an optional extra list. Its stopSim replaces the repeated stopTicking and unhooking. The storage teardown still clears its store and recovery and resets the templates after stopSim. The tmpt_units setting to 'C' and the window-hook wiring leave the fixtures, so the base probably has to set them. I need to confirm it does, or the temperature checks will change quietly. The Kestun fixture also moves from storedRows to pointsTaken, and I have to check that the engine has that hook.

In ServerOutage and DiskFull, the test that stores every point once the server or disk comes back repeats the same end checks. It expects one box starting with "Error Adding Raw Data Record:  qor_rawdata  " that contains a word ("kept" or "full"). It expects as many raw rows as pointsTaken, at least 30, in order, both fits, "Quick Test Complete", and nothing unstored. I will fold these into one fixture helper that takes the expected word. The helper uses ASSERT_EQ on the box count, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop there. The checks that differ between the two tests stay in the tests: hooks.completed, notComplete, waiting, the template being used, and waitingForDatabase.

The new behaviour to pin down is about reconnecting. The data module is given a function that returns the stored connection. In a real install that function reads the settings files, and it writes the user's copy. If it ran on every retry while the server is down, it would churn those files. In openDatabase I will wrap that function so it counts its calls in connectionReads, a fixture member that starts at zero, and the lambda captures this along with the text.

The test records the count after setup, because opening the database already reads the settings at least once. It then halts the cluster, asserts connectionFailed, expects waitingForDatabase, and resumes. It waits up to 60000 ms for the module to stop waiting, then expects the count unchanged and both the default and Security connections connected. If the module does re-read settings on each attempt today, this test will fail, and the retry path has to change to reuse the description it opened with. That needs a look in the data module.

One edge case: the wait must end because the module reconnected, not because it timed out, so the waitFor result is asserted. Checking the Security role too matters, because a retry that reused the saved description for only one connection would pass if only the main one were checked. The main-window Quick Test tests get a similar small shared setup for the program on the simulator.